The meeting code checks a rule on each table it re-points, and every caller is meant to refuse a breach as an internal failure that names the table. A correct meeting never breaks that rule, so this refusal path cannot be tested. Tests need a way to force a breach on a chosen table and confirm the refusal and the builder rollback.

Today `Settling::repoint_checked` works out whether the table was read only once. It then re-points the table and, in the read-once case, runs `check_read_once` with the node's name. Every meeting (join, join of a long side, union, closing a fork) goes through this check. The check can only fail on a bug, so the callers' handling of a failed check never runs in tests. I want a seam right after `repoint_table`, compiled only under `ORVIK_TEST_HOOKS`. It calls `breach_if_asked(read, name)`, which probably damages the named table so the check that follows catches it. Putting the seam in this one spot, and not in each caller, covers every meeting together. It also keeps the real check on the path being tested.

I need to confirm that `check_read_once` still runs on the damaged table. It does run when `read_once` holds, and that value is computed before the seam. A gtest should arm a scoped breach for "I" (the incoming current table) and for "J" (a finished node). It should assert that the `NameClash` is internal and names the table in its message. For joins and closing a fork, it should also check that the builders and the fork are unchanged. A thread-local C hook does the same for the Python tests.